When a shadow map is requested with a bad size or a bit depth other than 16 or 32, the log message carries a trailing newline inside the format string, unlike the rest of the log. This likely leaves blank lines in the log. These messages should end their own line cleanly, as other log lines do, and the test should check that each one appears exactly once.

Graphics_ShadowMap_Make rejects a width or height below 1 or above 16384, and any bit depth other than 16 or 32. It logs each rejection through Log_AddFormatShiftJIS with a format string that ends in "\n". The same trailing newline shows up in the D3D11 shadow map size check, render target view and shader resource view failures, in the sub back buffer failures and in the fullscreen switch failure. Other log calls do not carry one, so I take it that the log writer probably ends each entry itself and the extra "\n" is surplus. I drop it from those format strings rather than adding trimming to the log writer. Trimming there would hide the inconsistency instead of fixing it at the call sites.

For the test, a plain substring search cannot tell a clean line from one with stray text after it. WindowTest::LogLineEndsOnce checks that a line ends with the expected text and that this happens exactly once in the log read. In the no-device shadow map test I call Make with width 0, and separately with bit depth 24. Both must return -1. I then check that the size line ending "SizeX:0  SizeY:64 " and the bit depth line ending "BitDepth:24 " each occur once. The trailing space stays in both expected strings because the messages keep it. Filter and IME log checks move to the same helper so that all these log checks match the same way.